Two places load songs. One is the reader built on std::vector, the other is the player's loader. Each has its own copy of the LZX block decode: clear the tail, decode, and map the status to an error. Each also has its own copy of the rule for a PDX bank's data length. These copies must always agree. Today they can drift apart, so the two loaders could end up treating the same file differently. I want a single shared definition of both rules.

Today UnpackInPlace here does four things. It copies the packed block out of the buffer, resizes the buffer if it needs to, memsets from `offset` to the end, then calls LzxDecode and maps a non-kOk status to `dataError`. ReadPdxBank starts `length` at `bank.bytesRead`. For a packed bank it replaces that with `unpacked + kLzxSlack`, then adds kPdxHeaderBytes. The loader built on SongBuffer does the same work by hand, with one difference: it clears the tail only on the branch that does not reallocate. Keeping two copies of the same rule is exactly how the two loaders drift apart. I can't call the loader's function directly from here, because it works on a SongBuffer and this code works on a vector. So I'll put both rules in the shared buffer helpers, taking a raw pointer and a size. They are DecodeBlockInto and PdxDataLength, and both loaders will call them.

DecodeBlockInto always clears from `offset` to the end. That matches this reader already; for the other loader it now also clears a newly allocated buffer, which costs a little but is correct. The helper needs some preconditions. `offset` must not exceed the buffer size. The buffer must be at least UnpackedBufferSize long. The block must lie outside the buffer, and here it does, because the block is copied out before the resize. PdxDataLength treats `unpackedSize` 0 as an unpacked bank. Tests should pin down three things. First, PdxDataLength for both the packed and the unpacked case. Second, that stale bytes past the decoded data end up zero. Third, that a corrupt block returns `dataError`.